When `pointSelector` holds a value that cannot be used, configuring the pyramid throws a bare "Unknown pointSelector" C string. Callers have to catch it, and the reason only arrives if they also pass an optional out-parameter. Refusing a bad value should be an ordinary result that always carries the full reason. The feature should then be left with no selectors and an unchanged feature definition.

Right now `MakePyramidSelectors` throws "Unknown pointSelector" when a cell is unknown, when the text yields no cell, or when cells would be lost. It fills a `std::string* refusal` only if one is given. `InterestPointFeature::ConfigurePyramid` passes that pointer on and returns void, so a caller gets either a thrown `const char*` with no detail or has to remember to ask for the reason. The old feature test checks that something was thrown, compares it to the bare text, and checks that no selector is left. I'll make `refusal` a required reference that is cleared on success. A refused value returns an empty vector, with the selectors already made freed first. `ConfigurePyramid` returns the refusal, or "" on success, and when refusing it must not add the "ps" parameter.

A refusal must still begin with "Unknown pointSelector \"" followed by the value. After a refusal the selectors must be empty and the definition must keep its earlier "harrislaplace-sift_ps_P1x1x0". The good cases must return "". The header comments, `SpatialQuantizer` and the `LoadCodebook` comment need the same update. `SpatialQuantizer` probably keeps throwing from its constructor. I still need to check every other caller that relied on catching the exception.